The in-process pipeline run that the benchmark times always flips in both directions. That flip type is hard-coded. A cross-build differential needs to run the same pipeline with each flip type and compare the saved files. The benchmark's existing behaviour must not change.

At present `RunPipelineOnce` reads the input, resets the writer, and calls `RunConfirmedFlip(ftBoth, progress)`, so every run exercises only the both-directions flip. The header comment says as much: bsFlip is "RunConfirmedFlip with flip type 2". The cross-build differential needs to drive the same timed pipeline with other flip types. Without that, the other flip paths never get compared across builds. Copying the pipeline body into a second function would be the wrong fix, because the two copies would drift apart.

My plan is to add an `int32_t flipType` parameter and pass it straight through to `RunConfirmedFlip`. In the header it will default to `ftBoth`, so existing benchmark callers compile and behave exactly as before. To make that default usable, the header has to include the flip header where `ftBoth` is defined. I also need to update the header comments so they no longer mention type 2. A test should check two things: a call that omits the argument produces the same output as an explicit `ftBoth`, and each of the other flip types runs through to save.